Codecs decode through their registry entries, but encoding cannot go through the registry: each entry names its decoder and nothing about writing a block. Every codec should also say how it writes a block for a chosen column, how much scratch space that needs, and how it competes in compact mode. Then the encoder can drive all codecs the same way, and raw stays the shared fallback.

The header declares quorl_column_encode and the arena, a bump allocator that rounds each reservation up to 8 bytes. Nothing in it lets a codec's own file size its scratch space or write the raw fallback. Each codec's new arena_bytes other than raw's has to add its own rounded reservation to what raw needs for n rows. So I'm making the rounding a constexpr quorl_round8, and raw's reservation a constexpr quorl_raw_bytes, 8 bytes a row plus 56. Both live in the header so the lambdas in constinit entries can use them. I'm also exporting quorl_raw_encode_block so a codec that declines can fall back to raw without copying the writing code.

Two block tests are shared between codecs and so become public. quorl_all_finite is used by quantisation, which declines a block with any value that is not finite. quorl_both_zeros is used by the dictionary, which declines an exact block holding both +0.0 and -0.0 because it keeps one entry for the two. quorl_column_encode probably already has private versions of these checks, so I need to look there and drop the duplicates. Tests should pin the following: both_zeros is true only when both signs of zero appear; all_finite is false for NaN and for infinity; and each codec's arena_bytes other than raw's covers its own reservation plus raw's after rounding to 8.